The account test's codecsAndDtmf case repeats work that the codec list tests already own. It is data-driven, with rows for a new account, an empty item kept in place and nothing stored, and these re-check how codec strings and DTMF names are read. The account test only needs to show that the row's stored codec list and DTMF method reach the Account object. The overlap makes the suite slower and more brittle without adding coverage. Cut the case down to one plain check that the stored values come through, and leave parsing rules to tst_codeclist.

Right now TestAccount::codecsAndDtmf is fed by codecsAndDtmf_data with three rows. For each row it updates the accounts row, binding audiocodecs and dtmftype as parameters, and builds an Account. It then compares getCodecs() with the expected list and getDTMFType() with the expected enum. The rows cover ",ulaw" mapping to an empty entry plus PCMU, "g722,,ulaw" with SIP INFO, and no stored value with "In-Band" falling back to RFC2833. All of these are reading rules, and tst_codeclist's roundTrip and dtmf data already cover the new-account string, empty items, and the capital-B In-Band fallback. This test's own concern is narrower: what sits in the row has to reach the account.

I'll drop the _data function and its slot declaration and keep a single non-data case. I'm choosing "g722,,ulaw" with "SIP INFO" because it proves the most. It has a non-default DTMF value, so a plain fallback to RFC2833 can't pass it by accident. It also has an empty item in the middle, so the expected list shows the account keeps positions rather than compacting them. The values can go straight into the UPDATE text, with only :id still bound, since there's nothing left to parameterise. The expected codecs stay G722/16000/1, an empty QString and PCMU/8000/1, and the DTMF check stays on int(DTMF_SIPINFO).

I'll add a short comment on the slot saying the readings belong to tst_codeclist, so nobody brings the rows back here. The nothing-stored and In-Band cases no longer run in this file. Their parsing stays covered by tst_codeclist's "empty" roundTrip row and its In-Band fallback row. missingRowRendersEmpty still asserts DTMF_RFC2833 for a missing row.